The benchmark code carries its own scratch-folder helper. It makes a temporary directory under $TMPDIR or /tmp and deletes it at the end of scope. That duplicates the temporary-directory support the tests already have. The benchmarks should use the test helper, so there is one implementation to maintain.

Right now the bench corpus header declares ScratchFolder, and the corpus source implements it. The constructor builds a pattern from TMPDIR (falling back to /tmp when it is unset or empty) plus a prefix and "-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. The destructor walks the tree recursively and adds owner permissions to every non-symlink entry. Then it calls remove_all, so read-only files and folders left behind by a run don't block cleanup. The tests already have test::TempDir in tests/support/temp_dir.h for this job. Keeping two copies risks them drifting apart. I'll delete the class along with the stdlib.h and filesystem includes that only it used.

Each benchmark that used ScratchFolder now constructs a const test::TempDir with the same "marlinote-bench" prefix. It calls path() and file() exactly as before. I need to check that TempDir provides both with the same semantics, including file() joining with "/". I also need to check that its cleanup handles entries with permissions stripped, or benchmarks that chmod files could leave debris behind. The bench build target probably also needs to link against the test support library.